Many test fixtures, among them FcHostTree, create and remove their own temporary directories by hand. They repeat mkdtemp and remove_all code, and each cleanup works a little differently. Every fixture should get a temporary directory that is created and always removed in one consistent way, so that leaks and copy-paste bugs go away.

Today FcHostTree keeps its root as a plain std::string `_root`. It declares its own destructor, and it deletes copy construction and assignment so that the directory is not removed twice. The setup and teardown for that string probably live in the source file as mkdtemp and recursive removal. The same pattern shows up in PciSysfsTree, FirmwareRoot, FixtureDirectory, MountStage, SimSystem and several test cases. Some of them ignore mkdtemp failure, and one bench uses rmdir instead of removing the whole tree.

I'll give the directory an owning member with a `path()` accessor and have `root()` forward to it. Then the hand-written destructor and the deleted copy operations can go, because the member should carry the non-copyable ownership itself. The constructor and destructor bodies in the source file need a look: `_root` uses there become `_directory.path()`, and the manual removal goes away. A test should pin down that the directory exists while the tree lives and is gone after destruction, including any files written under it.